Renames are about to be journaled so that a batch cut short by a crash can be repaired and an apply can be undone after a restart. The test harness that starts the real program on an X display has no way to test this. Every launch writes its state to the user's real state location, and a program cannot be cut off the way a crash or power cut would cut it. End-to-end tests need to kill the program mid-run, start it again on the same isolated state, and look at the journals it left behind.

Right now `launch` builds the child's environment from the system one. It sets DISPLAY and QT_QPA_PLATFORM=xcb and then applies the caller's extra variables. Nothing redirects XDG_STATE_HOME, so a journaling program started by the tests would write into my real state folder. It could also pick up leftover journals from earlier runs. I'll give the session its own QTemporaryDir member and point XDG_STATE_HOME at its path on every launch. Tying it to the session rather than to each launch matters: a relaunch after a kill has to see the same journals, or the repair path can't be exercised. The caller's environment entries still come after mine, so a test that wants a different state home can still override it. Tests also need to find the journals, so I'll add `stateFolder()`, returning the "velmix" subfolder of that temporary directory. That name probably matches where the program puts its own folder under XDG_STATE_HOME, but I still need to check it against the state folder code.

For the crash itself, `killProgram()` calls QProcess::kill, which is SIGKILL on X11. That means no clean shutdown, and it waits up to 10000 ms for the process to finish. Terminating it politely would let the program tidy up and defeat the point. A test should check that the state folder is not the real one, that it survives across a kill and relaunch, and that killProgram reports a finished process.